The benchmark programs print raw timings and ratios, but none of them says whether a result meets the performance targets we have set. For the transform benchmark, those targets are: the 30-degree layer rotation no slower than vips_affine, and the affine (10-degree) and perspective commits within 1.5 times OpenCV's bilinear warps. Each of these should be reported on one thread and on all threads. Each benchmark also carries its own copy of the same timing and bookkeeping helpers. The code should be shared so every benchmark reports its targets the same way.

This benchmark keeps its own static timings map and a local WallClock class built on steady_clock with start/stop accumulation. Other benchmarks have the same class word for word. The shared header BenchSupport.h now provides bench::timings(), bench::WallClock and bench::printAim. So I include it, have timings() forward to bench::timings(), and turn WallClock into an alias. The existing call sites don't change. The other benchmarks get the same treatment and each prints its own targets.

At the end of main, after the ratio lines, I print the targets. The recorded names are things like "morvanta rotate 1" and "opencv affine 10 all". I loop over the suffixes " 1" and " all" and build each name with string concatenation. I tell the thread label apart by checking whether threads[1] is '1'. Each printAim call takes a label, our figure, the reference's name, the reference's figure, and the allowed factor: 1.0 for the vips rotation and 1.5 for the OpenCV warps.

Edge case: vips or OpenCV may not be built in, so some timings may be missing. A small figure lambda returns 0.0 when the name is absent, so nothing throws on lookup. printAim probably needs to treat a zero reference as "not measured" rather than as a pass or a failure; I'll check how it handles that. A test run should confirm two things: with both libraries present, all six lines appear; without them, the run still finishes cleanly.